The themed title drawing is written out twice: once in the form's non-client painting and once in the MDI child's. Both fetch the title rectangle, shorten the caption to fit, and draw it. This should live in one place so the two windows cannot drift apart.

Today TTeMDIChild::PaintNonClientArea asks the theme for the title rectangle with WindowGetTitleRect. If the rectangle is not empty, it shortens info.Caption with FormatStr to the title width and calls WindowDrawText. TTeForm::PaintNonClientArea does exactly the same after its own WindowDraw and optional WindowDrawClient. I want one shared helper, declared next to the other shared painting helpers like DrawClassicCaptionBand. I'd rather do that than keep two copies in step by hand or hook the title into a base class. Both call sites already hold the theme, subclass, canvas, info and themeObject_, so a plain free function fits better than a new virtual.

The helper takes TteWindowInfo by value. Shortening the caption then works on a copy, and the caller's info is not changed. I should still check whether the MDI child's later button drawing reads info.Caption, because until now it saw the shortened text. An empty title rectangle still means nothing is drawn. The calls after the title, such as the button loop, are not touched. A test should pin down a caption longer than the title width: it gets shortened to fit in both the form and the MDI child, and nothing is drawn when the rectangle is empty.